When a dump has lost its first one to three bytes, the image is rejected for having no bootloader, and nothing says why. The main-code word still sits in the file, just off the 4-byte boundaries. Likewise, an image that is accepted but was cut short (its last block runs past the end of the file, or later catalogue blocks are absent) gets no hint at all. Both come from a read that started late or stopped early. I want a plain hint for each case that names where the evidence is, so users know to re-read the chip rather than hunt for a normalize option that cannot help.

Today the rejection pass records what it sees per remainder of a word's offset. `firstBootAt` holds the first bootloader word off the boundaries, and `mainAt` is only a flag saying a main-code word stands at that remainder. `AddShifted` uses these when a bootloader word is off the boundaries, because it can offer a skip. If the head lost the bootloader word itself, there is nothing to skip to. That is why the case falls through with no explanation. To say where the main-code word stands, I need an offset and not just a flag. So I am adding `lastMainAt` per remainder. It starts at NONE in `BeginPass` and is set in `RecordWord` next to `mainAt`. In `EndPass` it is merged from each remainder scan's result with `Later`. The remainder's scan counts offsets less the remainder, so `r` has to be added back, or the reported address is off.

The new check fires only when no bootloader word appears anywhere, either aligned or at any remainder, and only when no earlier hint was added. That ordering matters. A reversed word puts the main-code word's bytes one off a boundary, so the byte-swap and word-reversal hints must win over a "missing head" reading of the same bytes. Among remainders 1 to 3, the first one with a main-code word decides. A word at remainder `r` means `WORD_LEN - r` bytes are gone. One missing byte gets singular wording. The fix is FIX_NONE, because normalize cannot invent lost bytes, and the message says so. The check runs before `AddFromMainCode`, which still runs afterwards.

For accepted images there is no reread. Everything I need is already in the inspection's block list. I walk the found blocks and take each one's end as offset plus extent. A header cut by the end has no readable extent, so I treat it as reaching past `size`. I keep the first block whose end passes the size and the block that ends last. Missing blocks are counted after the last found one. The hint fires when a block is cut. It also fires when trailing catalogue blocks are missing and the found blocks reach the file's end. If they stop short of it, something else follows and I stay quiet. The wording is "inside X", "inside the header of X" or "right after X", with an optional "; N of M blocks missing". The function clears `inspection->hints` first and returns early unless the status is IMAGE_ACCEPTED.

The other option was to fold this into `FindRejectionHints`. But that is for rejected images and reads the file again. The truncation check needs only the inspection, so it lives in its own function. `FinishInspection` calls it for accepted images, while rejected ones keep the reread. Probably an accepted image always has at least one found block. The "right after" branch relies on that through `furthest`, and I should confirm it.

The header gains the new kind after HINT_SHIFTED, a comment for the cut-short function, and the name list. `HintKindName` needs a case for the new kind. The CLI probably benefits from a singular/plural helper for "bytes written", and I should look at whether the hint text is kept quiet when asked.

Tests should pin down a few things. Dropping one byte or three bytes from a good image must give the new hint at 0x000007FF and 0x000007FD, with the singular and plural wording. The brute-force model must track the last main-code word per remainder and expect this hint only when nothing else fired and no bootloader word exists. The kind-name list should be checked against HINT_KIND_COUNT, so a forgotten name fails the build.